When tickets come from an own system built on the own-system tab, the holes window ("trous") only counts the standard win categories of the ticket size. It says nothing about whether the list keeps the promise the system was searched for, for example that whenever the first finishers are among the selection, some ticket holds enough of them. Ticket sizes outside 2 to 5 horses get refused outright, even when such a promise exists. The holes count should also check the own system's promise and show it as a row of its own, last in the table.

Today `countHolesOfList` reads the ticket size and refuses any size below 2 or above `kArrivalPlaces`. In that case it tells the user that holes are only counted for tickets of 2 to 5 horses. Otherwise it runs `countListHoles` over the tickets, the selection and the system bases, and `holesColumns` builds one row per entry of `holes.categories`. Nothing here knows about the promise an own system was made for. That promise lives in the own-system request: a guarantee count and the number of first finishers it is about. Once tickets are generated it is lost to this window.

So the game state's list-making record has to carry the promise, as a needed count and an among count, where 0 means none. When the source is `ListMaking::Source::OwnSystem` and `promiseNeeded` is positive, I build a promise from those two fields and pass it to `countListHoles` as an extra optional argument. The engine then probably fills an optional `promise` entry on `ListHoles`. I keep it apart from `categories` instead of appending it inside the engine. That keeps the category list meaning what it did, and the window decides the order: the promise row comes last. In `holesColumns` I copy the categories and push the promise after them.

One edge case is the size check. A Multi en 6 has no ordinary category, but its promise is still worth counting. So the refusal message should only appear when the size is outside the range and there is no promise. Where categories do exist they still come first. A test should make a couplé placé on the own-system tab, remove a couple of pairs, and compare the window's rows with the engine's category rows plus its promise row. The existing test that refuses 6-horse tickets without a promise should still pass.